The parameterized test for how connecting filters merges sample rates (ConnectMergesFs) reports its cases only by index, as Table/ConnectMergesFs.KnownSideWinsAndUpstreamWinsTies/0 through /3. A failing case says nothing about which rates it used. The case names should show the upstream and downstream rates.

Right now the INSTANTIATE_TEST_SUITE_P for ConnectMergesFs lists four FsCase values and passes no name generator, so gtest falls back to numeric suffixes. To work out which case failed, you have to count entries in the table. The cases differ in their upstream and downstream rates, for example 48000 against 0, 0 against 44100, 48000 against 44100, and 0 against 0. So those two fields are enough to name each case, and no two cases get the same name. The expected results follow from those inputs, so they add nothing to the name.

I'm adding a naming lambda that builds the name from "up" and info.param.upstream, then "down" and info.param.downstream. It calls the shared test::caseName helper from support/CaseName.h, which the other parameterized suites are adopting at the same time. That way every suite sanitizes names the same way and no one writes a local string builder. A zero rate has to produce a valid name, and the helper should handle that. The test bodies stay the same. The thing to check is that gtest accepts the generated names and lists them as distinct.